Every beat the detector appends to the raw beat file costs an extra read of the previous record to check that beats stay in time order. A 24-hour, 3-channel study has about 100,000 beats, so this doubles the file traffic while recording. Appending should keep rejecting out-of-order beats, including after the file is reopened or the last beat is edited, without re-reading the file each time.

Right now `addBeat` encodes the beat and then, if `count > 0`, calls `readStoredTime(count - 1, ...)` to fetch the previous record's time before writing. That is a seek and read on every append. The order check only needs the last record's stored time, so I will keep it in a member, `lastTimeMs`, and compare the new beat's time against that. The comparison stays a strict `<`, so a beat at the same time as the last one is still accepted. I prefer this to batching writes or buffering records, because it leaves the file layout and the write path as they are.

The cached value has to match the file in every case. When the file is opened in mode 0, I read the last record's time once. If that read fails, I set `count` to 0, so the file is treated as empty instead of checking against an unknown time. In mode 1 the count starts at 0, so the default value is never used. `addBeat` sets the cache after `writeRecord`. `updateBeat` must also refresh it when it rewrites the last record (`index == count - 1`), using the new time it already computes. Any other code that rewrites or drops records probably needs the same care and still needs a look.

The test should move the last beat later with `updateBeat`, reopen the file, and check two things: an earlier beat throws `ModelError`, and a beat at exactly the new last time is appended at the next index. A benchmark should cover appending, walking and time search on a full study.